The draw history's read calls cannot report failure. Counting, listing the newest draws, reading a range and exporting to CSV all hand back plain values, so a read that fails looks exactly like a lottery with no draws. A test that checks "nothing was stored" after a refused import, or a caller deciding whether a lottery is empty, can be fooled by a broken or unreadable database. Every read should report failure with its reason, just as opening and writing already do. The history code should also live under the project's sanxing namespace, and the import tests should follow.

Today `HistoryDb` has `Open` and `Record`, which return results carrying an error. Its reads do not: `Newest` and `Between` return a `std::vector<StoredDraw>` and `Count` returns a number. `ExportCsv(db, lottery)` returns a `std::string` directly. So a read that hits a busy, damaged or vanished file has to return something, and the only thing it can return is an empty list or zero. The import tests lean on this in a way that hides bugs. `FileWithoutDrawsChangesNothing`, `BadFilesAreRefusedWholeAndStoreNothing` and the unreadable-file child all assert `Count("福彩3D") == 0`. If the read itself failed, those assertions would pass for the wrong reason.

I am changing the reads to return `Result<…>`, as `open` and `record` already do. I am also lowering the method names (`open`, `record`, `newest`, `between`, `count`, `issuesDescending`, `descending`) so they match the project's other lower-case members, such as `drawList()` and `useHistory`. The header comment will state the rule plainly: a failed read is never taken for "no draws". I considered keeping the plain return types and logging the failure. I rejected it because callers would still act on the empty value. An `std::optional` would drop the reason, and that is presumably why the header no longer needs `<optional>`. The Chinese reasons that `open` already gives are the model to follow.

In this import test file every read now goes through `.value()`. That is `db.count("福彩3D").value()`, `db.newest(...).value()[0].source`, `db.between(...).value()[0].number`, and `ExportCsv(db, "重庆时时彩").value()`. The assertions stay the same: stored counts of 200, 0 and 3000, the conflict at line 151, the CSV text, and the round trip through an empty database comparing `fields(...)` of both sides. Calling `.value()` means a failed read probably stops the test loudly rather than comparing an empty vector. Export reads from the database, so it has to carry the error too and cannot quietly write a header-only CSV.

The namespace moves from `history::testing` to `sanxing::history::testing`. The existing `using sanxing::WaitForChild;` still resolves, although it becomes partly redundant. Other callers need a look. The draw-list tests use `history::HistoryDb` from inside a scope that presumably resolves to `sanxing`, so `history::` keeps working there. The history tests and fixture need the same renames. They may also need the schema header, if the schema version moves out of the main header.

One edge case is the forked child in `UnreadableFileIsRefused`. Its exit expression now includes `own->count("福彩3D").value() == 0`. The `&&` only reaches that call after the import has been refused with "没有读取权限". If the count read failed, `.value()` would end the child abnormally rather than exit 0. The parent's check on `WIFEXITED` and the exit status would still flag it, so that is acceptable. I will reflow the long `_exit` line so it stays readable. The two-process import keeps opening its own connection per child with `open(dbPath)`.

The tests should pin down several things. The behaviour of these imports is unchanged under the new signatures. Counts read after refused imports come from a successful read and not from a swallowed failure. Export still produces exactly `期号,号码,开奖日期` followed by the rows. A test that damages the file and checks that a read returns an error would fit better beside the database tests than here.